The test messenger quietly answers Yes to any question its script doesn't cover. A test can therefore pass on an answer nobody chose, and a new or unexpected prompt slips through unnoticed. An unscripted question should fail the test and name the question. Tests that really want one answer for everything should have to say so explicitly.

Today RecordingMessenger::next() takes the next scripted answer and falls back to m_default, which starts as Answer::Yes. confirm, confirmOrCancel and showText all go through it, so every unscripted prompt is silently accepted. I'll make m_default a std::optional<Answer>. When it is empty and the script has run out, next reports a QTest::qFail naming the question and returns No, since No changes nothing. setDefaultAnswer stays as the explicit opt-in. To name the question, next has to take the text: confirm and confirmOrCancel pass their text, showText passes its caption.

There is an edge case in showText. Only some text pages actually end with a question (the ledger summaries, kinds 28 and 29). If showText kept calling next for every page, plain pages would now fail tests. So it only consults the script for those kinds and otherwise returns false. Existing tests that relied on the implicit Yes will now fail and need explicit answers or setDefaultAnswer. A test should check that an unanswered confirm fails with the question's text.